Texts that come from outside the program, such as a set-up's name, a phone number, a path or the clipboard's text, are shown in message boxes, notices, tooltips and the progress dialog as if they could be markup. A name can then load a file, make a link or look like a question the program never asked. Unicode line separators and very long lines can push a box past the screen, and reordering marks can disguise a name. Every such text should appear exactly as written and fit the screen.

A signal that arrives while a set-up runs or a box waits for an answer should also end things cleanly. The run stops after its current line, the open question counts as answered no, the session is kept without asking, and the program exits once with 128 plus the signal's number.

Today `MessageBoxes::exec` builds its `QMessageBox` straight from `fitted(text)`, and the box keeps Qt's automatic text format. Any text that Qt's guess takes for rich text is therefore rendered as HTML: an `<img>` pointing at an endless file, an `<a href>`, or a bold sentence with an open comment that hides the rest. `fitted` splits only on `\n`, keeps at most `MostLines` (40) lines and `MostLineCharacters` (160) characters per line. A run of U+2028 is one line to it, and a 100000-character word with no blanks does not wrap. Tooltips from `hint(c)` also go to Qt unchanged, and the progress dialog's label probably guesses its format the same way.

The cure is to treat these texts as plain text everywhere they reach the eye, not to escape markup by hand for one widget. `escapedForWindow` turns every line break into `\n` and spells out controls and reordering marks such as U+202E as `\u202e`. It leaves `<` and `&` alone, because the box is then set to plain text. Tooltips have no plain-text switch, so they need their own wrapper, and so do menu entries and window titles. The other fitting changes go in `MessageBoxes`.

Even after escaping, a fixed 40-by-160 cap does not guarantee the box fits a short screen. Long lines wrap inside the box, while a line without blanks widens it. So the box is sized in a loop against the screen's available geometry less an allowance for the frame. While it is too tall the line count is halved, down to one line. While it is too wide the character count drops by a third, stopping at an eighth of the usual 160. The starting line count is also capped by the lines the text really has.

For signals, `endBySignal` now keeps the session and calls `QCoreApplication::exit` at once, even from inside a run's pause or an open question. The session it keeps is then probably not what the event finally leaves, and nothing makes the open question count as no. Instead I record the signal, stop the model's runs and close the boxes for good, so any box still to come returns its escape button. I also reject any visible dialog. The program ends only when the running event reaches `afterEvent`, or right away if no event is running. A guard makes sure it ends once. Ending goes through a replaceable `endProgram` so that a test can see the status without leaving the test process.

In this test file, `inputDuringAWaitRunsAfterIt` builds the fakes, boxes, model and window by hand. The new tests need the same set-up, so I move it into a `ShellWithBoxes` struct that links the boxes to the window and shows it.

The tests should pin several things down. Data rows for the image, the faked question, the link, 95 line separators, a 100000-character line and a reordered name check that the box is plain text and starts with the text as written. Twenty copies of each must still give a box within the primary screen. The same texts must come out plain in the notice, tooltip, menu and title helpers. A set-up named like markup and writing to `../victim` must show its plain name in the progress label and in the question, and rejecting the question must leave the victim file unwritten. For signals, two cases: one during the export pause and one on the replace question. Each must end exactly once with 128 + SIGTERM, ask nothing further, record three lines from `Check1` to `Image2`, keep them as the session's tail, and leave the existing file intact.